The font editor shows and edits glyphs only as hi-res pixels. Someone drawing for the C64's multicolour character mode or the Atari's 4-colour text mode cannot see how their characters will actually look, or paint with the other colours. They want to switch display mode, pick a pen with the keys 1–4, and set the mode's colours from that machine's palette.

The command table maps each Command enum value to a name and a handler, and a static_assert checks that it has exactly CmdCount entries. The enum is gaining eight new values: three mode switches, four pens and the colours dialog. So the table needs eight matching rows, or the assert fails. The handlers are SetDisplayMode, ChoosePen and ChooseModeColours, declared with the other Mode-menu functions. I use small lambdas that pass ModeHiRes, ModeC64Multicolour or ModeAtari4Colour, or the pen number 0 to 3, so the logic stays in a single function for each kind of action. I don't want seven near-identical free functions. ChooseModeColours already takes just the state, so it goes in directly.

Elsewhere, the menu gets a Mode submenu. BindPenKeys maps '1'..'4' onto CmdPen0 + pen, which relies on the four pen commands being consecutive. ShowModeChecks runs when the menus are built. ChoosePen is documented to do nothing in hi-res, and a test should check that. Tests should also check that each command name reaches the right handler, and that the 1–4 keys select pens 0–3.